Tests that run orvane with a login's password each set up a pipe by hand: they write the password line, pass the reading end as `--password-fd`, and close both ends. That setup should live in one shared test helper. It should report a failed pipe or a short write clearly, and it must not leak the descriptor when a run throws.

Today the fixture's WithPassword builds the pipe itself. It calls ::pipe, writes password plus a newline, closes the writing end, pushes the reading end's number after --password-fd, runs orvane and then closes the reading end. The checks are EXPECT_EQ, so a failure is only recorded and the test carries on with a bad descriptor. If Orvane throws, the reading end is never closed. Any other test that needs a password has to copy all of this. I want a small RAII class declared next to RunOrvane in the testing header. Its constructor makes the pipe, writes the line, closes the writing end, and throws system_error or runtime_error when the pipe or the write fails.

Its destructor closes the reading end, and Fd() gives the number as a string for the argument list. The class must not be copyable, or two objects would close the same descriptor. The line is written before orvane starts, so a password that does not fit the pipe blocks the constructor's write, since nothing reads the pipe yet. After that, WithPassword shrinks to a few lines. A test should check that orvane reads the password through the descriptor and that a login still succeeds.